Applying a patch file writes every row of each TABLE element to the server one at a time, with a commit every hundred rows. Large tables are therefore slow to apply. The rows should reach the server in batches. A failed row must still behave as it does today. The user gets the "Impossible de créer l'enregistrement" retry question. Declining it stops the table at that row, and the last message names the row, for example "n° 500 sur 1000". The rows before it stay in the table. The progress trace must not run ahead of what has actually been written.

Today the table import opens a unit of work on gConnexion when it is connected and no work is already open. It then runs ImportRows with that flag and commits every kRowsPerCommit (100) rows. Each row is still its own statement, so the cost grows with the row count. I want the rows grouped and sent together, through a shared batch helper that the CSV and XML-table imports can use too. The TCTable then has to live outside the batch, in a unique_ptr, because the batch holds rows that refer to it.

The hard part is a failure inside a batch. The server rejects the whole group, so I don't know which row was at fault, and the user-facing behaviour is defined per row. The approach I'm taking is to replay the failing batch row by row. The bad row then raises the same retry question with the same text. Declining it ends the table at that row, and the rows before it remain, because earlier batches and the replayed rows ahead of it have already been written. I'm not trying to guess the failing row from the server's message, because that would differ between databases. The progress line should reflect what was really committed. In the test setup, when the question is asked about row 500, the trace should read "Importation en cours ... 400/1000", not a figure past the failure.

The test builds 1000 rows with row 500 holding a 60-character text, probably too long for the libelle column. It declines the retry and accepts the error, the partial box and the incomplete message, which must say "s'est arrêtée à l'enregistrement n° 500 sur 1000". It checks that exactly four prompts appear and that the first starts with the retry text. It also checks the trace captured at the question and that 499 rows remain. Because the values are text, MAX(libelle) is "L99", and "L499" must be present.